The exact-play command and its sibling subcommands handle output poorly. A run stopped by a signal should leave an existing decision chart untouched and put what it counted in a file named as incomplete. Bad file names and malformed integers should be refused before hours of work start, not after. A chart named through a symbolic link should update the link's target and keep the link. A merge should refuse rule options and edited part files, naming the file. Every subcommand should fail when its standard output cannot be written, as on a full disk.

The CLI test file already checks that a signal stops an exact run and that the run says it is incomplete. It says nothing about what happens to a `--decisions` chart that was already on disk. If the chart is opened and truncated at the start, a kill one second in destroys the earlier chart and leaves only a fragment under the same name. I want the chart that was asked for to stay as it was. What was counted goes beside it under the same stem with `.INCOMPLETE` before the extension, so `kept.csv` becomes `kept.INCOMPLETE.csv`. That file still starts with the `dealt;open;deals;` header, and the exit status stays 3.

The way to get this is to write into a temporary file in the same directory and rename it over the target only when the chart is complete. The simpler route is to keep writing straight to the named file and delete it on failure, but that still loses the earlier chart. Renaming brings two edge cases of its own. First, a rename onto a symbolic link replaces the link itself, so I have to resolve the link first and replace its target. The test makes `link.csv` point at a file holding "old", runs a small part, and checks that the link survives and the target now holds the chart. Second, the temporary name is longer than the one the user gave. A name near the file system's limit, here about 250 characters, probably works for the chart but not for its temporary file. That has to be found before the run, not at rename time, so the test expects status 1, empty stdout, and no file created. The simulation's deal log needs the same treatment: keep the earlier log whole, go through links, leave no temporary file behind.

Option parsing needs tightening before the run too. An empty `--decisions` or `--merge` name should be a usage error with status 2. Integers should be read as plain decimal, so `0x2` and `0x1` are refused, and `010` means ten threads rather than eight. The test reads "on 10 threads" from the report. Parts such as `1/9999999` and `5649151/9999999` should also be refused with status 2, probably because the part count goes beyond what the run can split into. In every refusal, stdout stays empty.

A merge combines parts that were computed under the rules each part records. Passing `--dealer-game`, `--ante-paid`, `--price-change2`, `--price-dealer-game` or `--threads` alongside `--merge` means nothing, so each should be refused with status 2. A part file whose tally was edited, for example with a deal count raised by one, must be refused by both `exact --merge` and `merge`. The error text should carry the file's path so the user knows which file to look at. How the merge detects such an edit needs a look in the merge code.

Finally, each subcommand has to check that its standard output was really written. That means flushing and testing the stream at the end, then reporting the system error text and exiting 1. The test runs the exact text and JSON forms, two merges, `analyse` with `--json` and with `--best`, `bankroll`, and `simulate` into `/dev/full`. It expects status 1 and "No space left on device" on stderr for each. The one exception is the merge given `--part 1/1`, which is refused input and must stay status 2 even though stdout is full.

The tests should pin exact statuses, byte contents of the kept chart, the incomplete file's header, link survival, the file name in merge errors, and the absence of any file left behind by a refused long name. The test cleans up its own temporary files afterwards.